The page reader takes the first TITLE tag anywhere as the page's title, but a browser does not. A TITLE inside SVG or MathML belongs to the picture or the formula. So a page whose only TITLE sits in an inline SVG gets a title that no browser shows, and a page title that follows such a picture may be missed.

Tags left open also need fixing. When a later BODY tag or some other tag lacks its ">", a browser reads on to the first ">" outside quotes. Everything up to that point, including a "<title>", becomes attributes of the open tag.

Title, BODY colours and text should match what a browser shows.

As I understand the reader now, it walks start tags with StartTagReader and takes the first TITLE it meets. It has no notion of SVG or MathML content. A tag with no ">" is cut short at the "<" of the next tag, as the StartTag comment says. The first cut holds for most markup, but it is wrong in two places. The first is foreign content, where a TITLE is no HTML element and its contents are markup. The second is a tag left open, where a browser's tokenizer never sees the following "<p" or "<title>" as a tag. It reads them as attribute names of the open tag. For a later BODY tag this matters: an attribute written after the cut, like "<p bgcolor=red", probably ends up among that BODY tag's attributes, and a browser adds it to the body's.

Skipping from "<svg" to "</svg>" is tempting, but it is wrong on several counts. A P, DIV, BODY, META and the like break out of foreign content. SVG's DESC, FOREIGNOBJECT and TITLE, and MathML's MI, MO, MN, MS and MTEXT, switch back to HTML. "<svg/>" opens nothing. CDATA sections are text. An SVG in the head begins the body. The page is also read a window at a time, so the reader has to keep a small stack of open foreign elements that lasts from one window to the next, and not rescan. A TITLE that a tag left open swallowed must count as no title. The page keeps it as it stands, and a later real TITLE still wins.

The BODY-gathering code and the windowed PageHead reading both need a look so that they honour the foreign flag and the run-to-">" rule the same way readHeadTags does.

The tests should cover several cases:
- a TITLE in SVG and in MathML gives no title
- a page TITLE after the picture is found
- SVG in the head
- "<svg/>"
- a P breaking out of SVG
- a TITLE inside CDATA
- TITLEs inside DESC and MI do count
- a later BODY tag left open takes "blue" from its own text attribute, and "red" from the cutting P's attribute while the first BODY keeps "navy"
- a TITLE swallowed by an open P or LINK yields no title, while a second TITLE after one is taken